The desktop test for the program icon only checks that each requested size exists and has an opaque centre. That would pass for a wrong or badly scaled icon. The test should confirm that each size is exactly the image the build renders from the SVG, both colours and transparency.

Today the test loops over the icon sizes a desktop asks for. For each one it checks that the image is size by size and that the middle pixel has alpha 255. That proves something was drawn, but not that it is the right drawing. A different source, a runtime rescale, or lost transparency at the edges would all slip through. The build already renders a PNG per size from the SVG, so the honest check is to compare against that file directly.

I plan to load the PNG for each size from the build's icon directory. I expect that directory to reach the test as a compile definition, VELDORAN_ICON_DIR, so the build setup probably needs to pass it in; I still need to check that. Comparing QImages depends on format, so I convert both sides to ARGB32 premultiplied before testing equality, and I stream the size with the failure. I keep the existing opaque-centre check because it gives a clearer message when nothing is drawn at all. The FormSurface header include is probably there for other tests in this file.